The five race folders (race cards, runner entries, race results, runner results, horses) are listed by hand in two places: where a run's changed days drop packs, and where the record cache finds its store. If they differ in order or content, the two places name different pack folders. That breaks dropping stale packs, so the list needs one source.

Today drop_race_packs builds its folder list from the ImportFolders fields: den1_folder, den2_folder, sei1_folder, sei2_folder, uma_folder. The RecordCache constructor builds the same list from SettingsRecord getters. Both lists go to store_packs_folder, which names the packs' folder after them. The order matters, so a reorder or an added folder in only one place would leave the importer dropping a different folder than the cache reads. I'll give ImportFolders a method that returns the five names in that fixed order, with a comment on why the order counts. Both callers will use it, and RecordCache will go through ImportFolders::from_settings rather than read the settings again. That adds an include of the import header to the cache.

RecordCache::folder() probably has no users left and can go, but I need to check callers first. A test should check that, for the same settings, the folder the cache reads from is the folder that drop_race_packs empties.